Measuring a large backup is slower than it needs to be. For every file in the list, the program opens the file just to learn whether it can be read and what its size and last-write time are. After that, each request for size or date asks the system again. On long lists these extra system calls add up. I want the measuring pass to reach the same verdict without opening each file: skip exactly the files that opening would reject, and report the same size and date. An open file should also report size and date as they were when it was opened, without querying again.

Right now `SharedReadFile::open` calls `fstat` into a local `struct stat` only to reject anything that is not a regular file, and then throws the result away. `size()` calls `fstat` again on every call, and `dosDateTime()` goes through `fileDosDateTime(fd_)`, which probably does the same. So one opened file costs an open, an fstat, and more fstats each time someone asks. The backup's measuring pass pays that cost for every file only to get a size and a date. I will keep the `fstat` result in a `status_` member. Then `size()` and `dosDateTime()` read from it, and `statusWhenOpened()` returns it. The move constructor and move assignment must carry `status_` across with the descriptor. A moved-from object still reports -1, because both getters check `fd_` first. The catch is that `size()` becomes a snapshot: a file that grows after it is opened no longer shows the new size. That matches the new header comment. I should check that `toDosDateTime(st_mtim.tv_sec)` converts the time the same way `fileDosDateTime` did.

For measuring, I will add a probe that needs no descriptor. It calls `stat` and requires a regular file, then calls `faccessat` with `R_OK` and `AT_EACCESS`. The effective ids are what `open()` checks, so plain `access` would use the wrong ids. `stat` follows symlinks just as `open` does here, so a link to a file is accepted and a dangling link is rejected. A FIFO opens under `O_NONBLOCK` but fails `S_ISREG` in both paths. The result is two system calls instead of three. The probe is still only advisory: a file can change between the probe and the real open.

Tests should check that the probe and `open` agree on a regular file, a directory, a FIFO, a missing path, a file symlink, a dangling symlink and a mode-000 file. They should also check that `size()` stays at its opened value after the file is appended to, and that it reads -1 after a move.